The voice stage spends too much time per sample, and it gets worse in short host blocks. Every chunk is pushed through its look-ahead storage and then moved back again, and the level follower checks the bass switch and reloads its settings on every sample. I want the same stage to run leaner, with no audible or numeric change. Its output must stay sample-for-sample identical whatever block size the host uses, including blocks shorter than the look-ahead, blocks of one sample, and left-only (mono) calls.

Right now `process` keeps, per channel, a scaled double buffer and a raw float buffer of `voiceLatency + chunkLength` samples. Each chunk is copied in behind the last `voiceLatency` inputs, and the scaled values are written there too. Outputs are read from the front of the buffer, `voiceLatency` earlier. Then the last `voiceLatency` inputs are copied back to the front. That means two copies of the chunk in and four copies of the last `voiceLatency` inputs back every time, on top of the pass that does the real work. `followLevels` tests `bass` inside the loop. It also reads `powerCoef`, `rootCap`, `ceiling`, `decimation`, `readDelay`, `levelSmooth` and the `history` members through `this`. Because the loop stores to `values`, the compiler can't assume those members stay unchanged, so it reloads them on every sample.

For the follower, I'll split on `bass` once, outside the loop, into a template instantiated for the high-passed and plain cases. Inside it, I'll copy every coefficient and the history (probably a small fixed array, since it is indexed modulo 8) into locals. The recursions and arithmetic stay exactly as they are, only the names change. That keeps the results bit-identical. The history gets written back at the end alongside the other state.

For the delay, the look-ahead only needs to hold the last `voiceLatency` inputs. An output at index i reads the input at i − latency. Where that index is inside the chunk, I can read it straight from the chunk, and the scaled value is just `(double) input * in`, the same product the old code stored. Earlier indices come from the tail. Since the chunk is processed in place, I'll write outputs from the end backwards: each output reads an input that is further back, and writing backwards means that input is never overwritten before it is read. The next tail has to be saved before any output is written. I'll fill a second, equally sized pair of buffers and then swap them with the current ones. Swapping vectors only exchanges pointers, so nothing is allocated. I'm choosing this over a ring buffer because a ring needs a wrapped index for every sample, and the whole point is to get rid of per-sample overhead.

The awkward case is m < latency. The new tail is then the old tail shifted by m, followed by the whole chunk. So `kept = max(0, latency − m)` samples are copied from the old tail starting at offset m, and the rest come from the chunk. All outputs then come from the tail, in the loop bounded by `min(m, latency)`. The other case is a left-only call, where `r` aliases `l`. The right look-ahead must still be fed the left input, but nothing should be written to it. It also has to be fed before the left channel is overwritten in place, so the right channel goes first with writing turned off.

`prepare` has to size all four buffer pairs to `voiceLatency` instead of latency plus a chunk. The header needs the next-tail members and the template declaration. It would also be worth checking whether anything else depends on the old buffer length, and whether `clearState` zeroes the look-ahead. That is probably fine, because the zeroed tail is still assumed at startup.

The test should run the same stereo noise through the stage in blocks of 1, 7, 23 and 200 and in one 512-sample block, with a non-trivial mix, at 44.1 kHz and 96 kHz, and require exact equality. At 96 kHz the look-ahead is longer than the small blocks, so they reach back past their own start. A block of 200 exercises a full chunk followed by a partial one.